When two copies of the game run at once, each can overwrite the other's high-score file. One copy commits a score from a table it read earlier and silently drops a score the other just saved. The first-run seeding can also clobber a file another copy has just made. Scores from every running copy should survive, and no copy should hang.

Today SaveHighScores just calls WriteFileSafely on the whole table text. CommitScore places the score into whatever table the menu loaded at startup. So if a second copy of the game commits in between, its entry is overwritten by the stale table. HighScoreFileIn has the same race in another form: it checks that the target does not exist, then seeds a copy from the program folder, and another copy may create and write the file between the check and the seed. The fix is to add LockHighScoreFile beside the save code. It takes a lock on a sibling file, the file's path with ".lock" added, and gives up after 5000 ms. The lock is only held for one read and a small write, so a holder that takes far longer is stuck, and waiting on it without limit would hang this copy too.

CommitScore takes the lock and, when it is Held(), reloads the table from the file before placing the score. If the lock is not held, it goes ahead on the table it already has rather than failing. HighScoreFileIn takes the lock and checks existence again before SeedCopy. Tests should check that a commit keeps a score another writer saved after the table was loaded, that seeding does not overwrite an existing file, and that a held lock times out instead of blocking.